Several lines in the debugfs flow-deletion handlers run past the project's line-length limit. These include the status text built in the read handler, the copy of user text in the write handler, and the printk that reports the result. The same thing happens in other sources of the module and its host-side pieces. The code should be wrapped to the configured column limit so the formatter passes cleanly and diffs stay readable. The behaviour, the messages and the output must not change.

The read handler formats the return code of the previous delete call, plus a usage example, into a 160-byte buffer. The write handler copies the user text with a limit of kv::files::kCommandMax and calls either kovaAPIdeleteFlowWithExtended or kovaAPIdeleteVoipFlow. It then stores the result atomically and prints it. All of that logic is fine. The problem is only that three statements run well past the column limit the formatter now enforces. Probably the limit was lowered to about 100, judging by where the other sources wrap too: the static_asserts, the mmap call, the register accessors, load32 and its siblings, and the create_flows key table.

The cleanest fix is to run the formatter over the whole tree rather than hand-wrap individual lines, so every file converges on one style. For this file that means a few changes. The t.add call breaks after its opening parenthesis, and its two adjacent string literals stay split exactly where they were, so the concatenated text is byte-for-byte identical. The copy_user_text assignment breaks after the equals sign. The printk argument moves to a continuation line aligned under the open parenthesis. I won't merge or re-split the string literals, because that risks silently changing the user-visible help text.

Nothing semantic may move. The literal contents, the format arguments and their order, and the relaxed atomics all stay as they are. The check is that the module builds to the same behaviour and that a formatter dry-run reports no remaining violations. It is also worth reading the debugfs file once to confirm the help text is unchanged.